The `telar-cli aceptor` command writes only the text report of the prefix acceptor tree, the same report that "Guardar" produces in the acceptor window. There is no way to get a picture of the tree from the command line. The commands that show a result automaton, and `skr`/`skc` with `-k`, are gaining a `--diagrama FICHERO` option. `aceptor` should accept the same option and draw the acceptor that KC, KR or IM1 shows. With `--kr`, the marked examples should be drawn dashed. The format follows the file's extension: `.dot`, `.svg`, `.png` or `.tex`. A bad extension should be rejected before anything is written.

Today `Aceptor` rejects `--kr` together with `--im1` and opens the positive sample into a `TSesion`. It picks the caption: the KC caption, or the KR or IM1 ones. It then builds a `TAutomata` from the sample, marked with `MarcarMuestra` when `--kr` is set, and passes `InformeAceptor(titulo, muestra, aceptor)` to `EmitirInforme` with the `-o` path. The data needed for a drawing is all there. The only missing piece is a route from that automaton to a diagram file.

The new `SalidaDiagrama` header gives me `OpcionDiagrama()` for the syntax table, `ComprobarDiagrama` to check the extension, and `EmitirDiagrama` to write a `TDiagrama`. The other commands build their diagram with `DiagramaDeVentana` applied to a window's logic object. I want `aceptor` to draw exactly what the acceptor window shows, and the help promises dashed marked examples under `--kr`. So I build a `TFmostrarAceptorLogica` from the acceptor and the unmarked sample, set its caption to `titulo`, and call `DiagramaDeVentana` on it. I do not want to write a separate path that draws the raw `TAutomata`, because the window logic is probably what decides the dashed styling. That styling would likely need the unmarked sample, which is the one I pass in; I still need to check this in `DiagramasVentanas`. The result stays consistent with the GUI and with the other commands.

Order matters. `ComprobarDiagrama` has to run before the sample is opened and before any report is written. Its contract says the command exits 2 before writing anything when the extension is not a known format. So I place it right after the `--kr`/`--im1` check and return `kSalidaEntradaIncorrecta` on failure. After that, the report goes out first, as in `SalidaResultado` and `UnaK`. If `EmitirInforme` returns anything other than `kSalidaResultado`, I return that code and skip the diagram. Otherwise I return whatever `EmitirDiagrama` gives, which is 0 when `--diagrama` is absent. The report therefore still goes to stdout or `-o` as before. The one cost is that the window object is built even when no diagram is requested. That looks cheap, but `SalidaResultado` guards with `if (opciones.diagrama)`, so the cost may be worth checking.

The syntax needs three edits: `uso`, the help text describing the formats and the dashed KR edges, and `OpcionDiagrama()` in `opciones`. The includes need `DiagramasVentanas.h`, `MostrarAceptorLogica.h` and `SalidaDiagrama.h`.

Tests should cover several cases. A bad extension must exit 2 with no report written and no `-o` file created. A `.dot` run without `--kr` should produce the KC acceptor with the KC caption and no dashed edges. With `--kr`, the marked `$` transitions should be dashed. IM1 should use its own caption. The text report must stay byte-identical whether or not `--diagrama` is given. If `-o` fails, its error code must win and no diagram should be written.